When a speech bubble finishes fading out, or is prepared before its first phrase, it is pushed off the screen at negative coordinates instead of being hidden. Some window managers pull a window parked off the screen back onto it, so an empty bubble can show up at the screen edge. Fix this: a bubble not in use should be hidden but stay at its proper place beside the table, keep its text empty, and stay loaded so the side's next phrase can reuse it. While a phrase is shown, the bubble should stay where it belongs.

Today the bubble hides itself by moving away. When the fade-out ends, at tick 329 in the tick-by-tick test, the opacity drops to 2, the text is cleared, the FadeIn timer stops, and the form's left is set to -2 * f.w. PrepareBubble does the same for a bubble that has not spoken yet. Side 1 gets left = -w. Side 3 keeps its real left of windowLeft + 11400/15 but gets top = -h. In both cases the form counts as loaded and, as far as the code cares, shown, just out of sight.

That trick depends on the platform leaving a window where it was put. A window manager that clamps windows onto the visible desktop, or that rearranges them when the main window is restored, can bring the parked bubble back into view: an empty, faint rectangle near the screen edge. The fix that holds everywhere is to use the form's visible flag. The coordinates then never have to stand in for hiding, and the bubble can keep its real place all the time. I could park it at larger negative offsets, but that is the same gamble, only further out.

So PrepareBubble will set the bubble's real position and leave it invisible. For side 1 that is left = windowLeft + 1050/15 and top = windowTop + 3000/15. For side 3 it is the same top and left = windowLeft + 11400/15. It still loads the form and sets the "  " placeholder text. ShapeBubble must still refuse a second window, so nothing there changes. When a phrase arrives, showing the bubble has to set visible, not move it, and the end of the fade-out clears visible and leaves left alone. A second phrase for the same side reuses the loaded form and fades in again from opacity 8, so it also has to turn visible back on. I need to check that every path that used to move the bubble on screen now also makes it visible. I should also search for any other code that compares a bubble's left or top with a negative value to decide whether the bubble is in use. Such code would probably need to read visible instead.

For edge cases: the fade-out must still leave f.loaded true, because the form is kept for the side's next phrase. Minimising the window or switching phrases off already gives no bubble. I should confirm that the hidden state doesn't reset visible by accident during those paths.

The tests should pin down that visible is true through the whole fade-in and hold and false right after the final tick. The opacity should still end at 2, the text empty and the timer off. In the millisecond timeline, f.left should equal shownLeft at every moment, shown or not, and visible should match onScreen. The prepare test should check that the bubble is loaded, not visible, and at its real coordinates for both sides, with the placeholder text and ShapeBubble's refusal unchanged. The test names and comments that speak of parking should now speak of hiding, and the comment should say why a parked window is a problem.